The GUI panel has no way to say where a video was taken, how the image is turned, or whether the optics mirror it. The command line already accepts this through --site, --rotation and --mirror, and uses it to place candidates on the Moon. A GUI user cannot give the same facts, so their scans fall back to the geocentric ephemeris, which can be off by up to a degree, and to a measured rotation. The panel should offer these three settings. It should check them by the same rules the command line uses, treat an empty field as not given, and flag bad input before a scan starts.

Today the panel reads the scan settings from a table of setting_rule entries, the mask switches from check boxes, and the snapshot format from radio buttons. Nothing in it describes the observing site or the image orientation. The command line parses --site with astro::parse_observing_site and takes a rotation in degrees. The GUI therefore has no way to produce a report::moon_options with a site, a rotation, or a mirror flag, and a GUI scan cannot match a command-line scan that uses these options.

These fields do not fit setting_rule, which is built around bounded integers, allowed values, and a default. They are free text where empty means "not given". So I want a small separate table of setup rules. Each entry holds a control id, a name, the matching command-line flag, the help text, and a problem function. The problem function returns an empty string for blank or valid input and a message carrying the parser's error otherwise. The tooltip code can then show that help followed by "Empty: not given.", and the field validation can report the same error the command line would. For the rotation I am adding parse_rotation. It trims spaces and tabs, parses with std::from_chars, and accepts the value only if the whole trimmed text is consumed and the result is finite. That rejects "12x", "1,5", "--3", "inf", "nan" and values that overflow, such as "1e400". Every failure gets a message containing "number of degrees". I am not limiting the rotation to a range, so 370 is accepted.

Beyond that, the panel needs control ids for SITE, ROTATION and MIRROR and a group box holding the two edits and the check box. It also needs read_moon_options. When a field is non-blank, this function fills site or rotation_deg from the parsers; otherwise it leaves them unset. The mirror flag comes straight from the check box. An invalid entry leaves its option unset rather than passing junk along. Blocking the scan itself should fall to field_problems, though how that ties into the start of a scan still needs a look.

The unit test should pin down several things. It should cover parse_rotation on good and bad inputs. It should check the site rule's flag and messages, including an out-of-range latitude. With the defaults, read_moon_options should ask for nothing. With filled-in values it should return them. With a two-part site and a non-numeric rotation it should report exactly two problems and leave both options unset. The GUI test should also enter the same values and compare the result against the command line.